Installing a library whose Layer= values order its areas differently from the file, as in a copy of scenery.cfg, silently installs it in file order and changes area priority. The user should be warned and asked whether to reorder the library first, install in file order anyway, or cancel.

The desktop side of the editor answers each question the session asks through its own dialog. AskTooManyActive and AskGuard both go through QuestionDialog run with a resource id and map the button id back to an answer. The interface now needs an AskLayerOrder that returns one of three answers: put the library in Layer= order, install in file order, or cancel. So SystemEditorDesktop has to implement it the same way. I build a QuestionDialog with the text and no area list, run it on owner_ with IDD_LAYER_ORDER, and map IDC_PUT_IN_LAYER_ORDER and IDC_INSTALL_IN_FILE_ORDER to their answers.

Anything else, including closing the window, falls through to Cancel. That way an unexpected id never starts an install. The dialog resource and the two button ids still need adding to the resource script and header. The session-side logic that decides when to ask can be tested against a fake desktop, which should pin down all three answers. The real dialog itself is probably left to manual checking.